The test helper header that builds in-memory art files does not follow the project's formatting style, and neither do several test and decoder sources beside it. Single-statement loop bodies share a line with the loop, one-line accessor functions are squeezed onto one line, and trailing comments sit two spaces from the code. Bring the helpers into line with the style the rest of the codebase is formatted to. Behaviour must not change: the art files the helpers build must stay byte-for-byte the same, so existing tests pass untouched.

The helper header holds Put32, Set32, the map offset helpers Map_Entry, Map_Pos and Map_Len, and Build_Art, which assembles an "[ED]" file. Build_Art writes a version word of 3 and a placeholder size, then the item count, the map entries and the item bytes, and finally patches the size at offset 8 with Set32. Functionally this is fine. The problem is layout only: loop bodies sit on the same line as their for, the three offset helpers are one-liners, and the comment after the size placeholder uses two spaces. Other files are being reformatted the same way, probably by running the project's formatter over them, so this header needs to match or it will keep showing up as unformatted.

I want the formatter's output here and not hand edits, so the next run leaves the file alone. That means each for body gets its own line, and each short inline function gets a braced body across three lines. I keep the existing names and arithmetic: Map_Pos stays Map_Entry plus 8 and Map_Len stays Map_Entry plus 12, because the damaged-file tests write through these offsets. I change no expression, cast or loop bound, and the shift order in Put32 and Set32 stays as it is. The one real risk in a pass like this is accidentally dropping or moving a statement while rewrapping a loop body. I will check that each rewrapped for still governs exactly the one statement it did before.

No new test is needed. The existing file tests and cache tests build archives through Build_Art and tamper with them through Set32 and the Map_ offsets. If they pass unchanged, the bytes produced are the same.